A screen reader user hears the exercise window announced by its visual title, "TRASFORMAZIONI CON LE MISURE DI MASSA kg hg dag g", symbols and all. The start menu's "?" entry is read as a bare question mark. Both should be spoken as short, plain Italian words.

This file is the accessibility test that checks which names and roles assistive technology gets. Today it expects the exercise window's accessible name to be the full capitalised title with its unit abbreviations. It also expects the start menu bar's children to be named "Esci", "?" and "Avvertenza". Those strings are what a screen reader reads aloud. The long title is tiring to hear before every question, and a lone "?" tells the user nothing. The visible title and the "?" label should stay as they are. So the spoken names have to come apart from the displayed text: the form sets an accessible name on the window, and the menu entry gets a separate accessible label.

I update the expectations to "Trasformazioni, da chilogrammi a grammi" and "Informazioni". The other entries stay as they are: "Esci" and "Avvertenza" in the start bar, and "Esci" and "Il quadro" in the exercise bar. The test should pin down the plain name. A separate keyboard test covers how an entry is spoken while it has focus (position and menu-bar prefix). Once focus leaves the entry, its name should go back to plain "Informazioni".